Several tests wait for asynchronous results with their own hand-rolled sleep loops. Each one picks its own attempt count and sleep interval, and some add extra fixed sleeps. Tests should share one consistent way of waiting for a condition, with a clear time limit, so they are less flaky and easier to read.

Commands in the FTP exchange test rebuilds the command list from server.Log() on every pass. It skips "data connected" entries and stops once the last command is "QUIT". Otherwise it tries up to 100 times, sleeping 20 ms between tries. The unpack test follows the same pattern with 50 ms sleeps. After its loop it sleeps another fixed 100 ms, because the loop only waits for a first newline and not for the full content. These copies drift apart and hide their real timeouts in attempt counts.

I'll move this into a shared PollUntil helper in support/poll.h. It takes a predicate and an optional duration. Commands passes two seconds explicitly, and the lambda keeps filling the captured vector, so the final list is still returned. The unpack test can then poll for the exact expected file content and drop the trailing fixed sleep. When the timeout runs out, the EXPECT_EQ that follows still reports the mismatch. The default timeout and interval in the helper still need to be chosen.